When the year dialog is open, the main window is disabled. The dialog is a free top-level window, so it can be minimized or end up hidden behind other windows, and the user is left with a dead main window and no dialog. The dialog should stay above the main window and never be lost while the main window is disabled.

Today YearDialog is built with a null parent and the flags Qt::Window, CustomizeWindowHint and WindowTitleHint. That makes it an independent top-level window, and the window manager may still give it a minimize button. MainWindow::openYearDialog disables the main window, so minimizing the dialog or letting it fall behind strands the user. I'll make the main window its owner: the constructor takes owner instead of parent, uses Qt::Dialog in place of Qt::Window, and sets Qt::WindowModal. The window manager then keeps the dialog above its owner, with no minimize, maximize or close button, and the header comment should say this.

One catch is that a child widget is disabled along with its parent. After setEnabled(false) on the main window, openYearDialog must re-enable the dialog. loadYearDialog also has to pass `this`. I also need to check that looking up controls by name on the main window doesn't now pick up the dialog's children. A test should check that the dialog stays usable while the main window is disabled, and that it belongs to the main window.